Tapping the running-task status in the tab bar only pops up a summary alert titled "Queue" that gives a count of queued packages. The user cannot review or resolve the queue from there, and it should open the real queue confirmation screen. The app-level entry points for the package options sheet, the share sheets (one package, all sources, one source), incoming links and files, and the first-run flow should also go through the app delegate. That gives every screen one consistent path, and the tests can drive each of these flows directly.

Today `ZMVostrelle::presentQueue()` counts packages where `isInTheQueue = 1`, logs if the query throws, and presents an `ErrorViewController` popup titled "Queue" whose text is "1 package queued" or "%lu packages queued". The comment there already says the confirmation screen replaces this summary. The existing status-display test taps the status view, waits for `topPopup()` and checks that its title is "Queue". That test pins the placeholder, not what the user needs.

I want `presentQueue()` to build a `PackagesConfirmationViewController`, wrap it in a `UINavigationController`, set it to form-sheet style and present it. In the test I can't wait on a popup any more. I'll wait until `d.window()->topPresentedViewController()` is a navigation controller whose top view controller is the confirmation screen. Nothing is queued at that point, so its `statusLabel()` should read "The queue is empty." The rest of that test, which releases the running task and waits for the count to drop to zero, stays as it is.

Several other flows scatter their work today. `ManageViewController::shareAllSources` joins the configured source locations with newlines and calls `shareAlertWithItems` itself. I'd rather the delegate own presentation: `presentOptions`, `sharePackage`, `shareAllSources`, `shareSourceWithLocation`, `openURLs` and `presentFirstRunIfNeeded`. The sheet building goes to a helper (`ZMPackageOptionsSheet`), link routing to `ZMURLRouter`, and text and link formatting to `ZMShareTexts`. The Manage screen then just forwards to the delegate. I could have left each screen building its own sheet, but then the link formats would be duplicated and the delegate couldn't be tested as the single entry point. `ZMQueueScreensSetup::install()` gets called during launch so the queue screens are wired up, and the test file needs includes for `InitViewController`, `PackagesConfirmationViewController` and `UIActivityViewController`.

Some edge cases to watch. `presentOptions` asks for the current top presented controller, and skips presenting if the helper returns no sheet, probably for an unknown package. `openURLs` logs how many arguments it handled rather than failing, so a bad link among good ones is fine. I'll test a `show` link whose bundle id carries an encoded newline alongside a developer link. `presentFirstRunIfNeeded` returns early unless `InitViewController::needsSetup()` says setup is pending, which is keyed on "setupDone". The add-source link keeps a plain location readable and escapes the whole location only when it has a query, a fragment or can't parse.

The new test stores one package and one source, launches, and checks each flow in turn. The options sheet must be a `UIAlertController` whose message is "What would you like to do?". The package share must be a `UIActivityViewController` whose combined text contains the show link with `shared=Vostrelle`, the name and the bundle id. The all-sources share must carry the title "All Sources". The single-source share must contain the `vostrelle://add/` link for the location. After each one, a small helper dismisses the top controller and waits until the root controller is on top again, so later presentations aren't stacked.

Finally, the developer link must select tab index 4 and store "Jane Doe", decoded from `%20`, under the `SearchDeveloper` preference. The first-run flow must present an `InitViewController` while setup is pending. Once "setupDone" is true, calling it again must leave the root view controller on top.